Skin files that use an animation ("animateimg"), a select box or a combo box ("combobox") load without those controls. Their built-in factory slots create nothing, so the controls never appear in the dialog. A dialog's "value" for a combo box therefore has nothing to land on, and the skin chooser has no select box to show its choices in. These three controls should be built from the skin like every other built-in control, each under its existing kind, so that skins describing animations, choice boxes and drop-down lists load and work as written.

CreateBuiltinControlFactories fills a fixed table of records. Each NewRecord<N> pairs a slot index with either CreateBuiltin<N, Class> or CreateNothing, and the whole table is then appended to the factories vector. Slots 17, 20 and 29 currently point at CreateNothing. Any skin element that resolves to one of those slots therefore yields no control. That gap is what I need to close now that CDuiAnimateImage, CSelectBox and CDuiComboBox exist.

I'll fill the existing slots rather than append new records. The record index is probably what ties a slot to its control name somewhere else, so moving these controls to fresh indices would mean editing that mapping as well. I'd also risk shifting the meaning of every slot after them. Swapping CreateNothing for CreateBuiltin at 17, 20 and 29 keeps the record count and the order the same. The one thing to get exactly right is that the template index in CreateBuiltin<N, …> matches the NewRecord<N> it sits in. A mismatch would compile cleanly and still hand out the wrong kind. I'll also include the three headers so the class templates resolve. The other CreateNothing slots (11–13, 24, 28, 30–33) stay as they are.

This file is only the creation side. Elsewhere, CDlgBase::ApplyControlValues gains a branch for "value" on a control whose IsClass(L"combobox") is true, and calls SetComboValue. CDlgBase::OnSkin opens CDlgSkin instead of logging that no chooser exists. CDlgPopupRef gets Keep so that a dialog holding a combo box's drop-down list forgets it once its window is gone. The message constants gain kMsgComboList and the list notifications kNotifyListChoose and kNotifyListDelete. None of that does anything until the factory actually builds these controls.

A test should create a control through slot 17, slot 20 and slot 29 and check that each one answers IsClass for its kind. The combo box should answer to "combobox", and the animation should report GetMaxIndex() of 10 and IsGifMode() FALSE when no attributes are set. The test should also check that the remaining CreateNothing slots still produce nothing, and that the number of records appended to the factories vector has not changed.